When kbxtool publishes its virtual MIDI ports on a machine where a sound system is not available, for example with no JACK server running or no ALSA sequencer, the terminal fills with messages that ALSA, JACK and RtMidi print on their own. The tool already notes which systems it skipped, so the output repeats itself in several voices. Each failed JACK attempt also leaks memory in RtMidi 5.0. The wanted result is that each skipped system is reported once, in the tool's own words, with no stray library chatter and no leak.

Today `VirtualPortServer::publish` loops over every compiled RtMidi API except the dummy one. For each, it builds an `Endpoint` and constructs `RtMidiIn` and `RtMidiOut` inside a try block. When a system is missing, the constructor throws. It also throws when ALSA has no sequencer, while a JACK client that cannot reach a server says so only when its ports are listed. The code catches that and records the system in `m_skipped`, so the user already gets a clean reason. The problem is everything printed around that reason.

The noise has three sources. ALSA's library reports errors through its own handler, which writes to stderr. JACK does the same through its error and info functions. RtMidi writes the reason for a failing constructor to `std::cerr` before it throws, and the exception carries the same text anyway. On top of the noise, RtMidi 5.0 loses memory each time it fails to connect to JACK. That matters for a tool that may be run often or under a leak checker.

I want to deal with each source where it starts. First, I set ALSA's `snd_lib_error_set_handler` and JACK's `jack_set_error_function` and `jack_set_info_function` to do-nothing functions once, at the start of publishing. Second, I check for a JACK server before letting RtMidi try. I open a client with `JackNoStartServer` so the check never launches a server, then close it at once. If no server answers, the JACK API goes into `m_skipped` with the reason "no JACK server is running" and no endpoint is built. Third, I redirect `std::cerr` to a null stream buffer only around the two constructors and their `setErrorCallback` calls, using a small RAII guard. The destructor restores the old buffer even when a constructor throws. I prefer this to closing or redirecting file descriptor 2: that would hide the tool's own messages too, and it is not portable to the Windows build. The port listing that follows the constructors stays outside the guard, so its diagnostics still reach the user.

Some edge cases need care. When JACK support is not compiled in, the server check must answer true, so the API loop behaves as before for the APIs that exist. The ALSA and JACK code has to be guarded by `KBX_HAVE_ALSA` and `KBX_HAVE_JACK`. The build probably needs to define those macros and link the libraries directly rather than only through RtMidi, and I still need to check that. The library handlers stay installed for the rest of the process, so later ALSA or JACK library messages are silenced too. Errors from RtMidi itself still arrive through `Endpoint::onError`. The check also briefly registers a JACK client named "kbxtool" when a server is running. That is harmless but visible to anyone watching the JACK graph.

The change leaves the catch, and the way `m_skipped` is filled for constructor failures, as they are. Only the JACK case gains an earlier exit.

A test should run the built binary against the virtual keyboard with no JACK server. It should check that stderr holds one line for the skipped JACK system and none of the libraries' own messages. Where ALSA is present, it should check that publishing still succeeds.